The meshFields table, which lists the fields a Lua mesh table may hold, is not laid out the way the project's formatter would lay it out. Its columns do not line up, so a format pass on this file would produce spurious changes. It should be aligned so the file formats cleanly.

Today meshFields is one brace initializer of Field entries, three per row. Each entry gives a name, a Lua type such as LUA_TTABLE, LUA_TBOOLEAN or LUA_TSTRING, and a required flag. Only "nodes" and "cells" are required. The padding in the first two rows was sized for shorter entries. The third row starts with the wider "groupMaterials" entry and has a longer second entry, so its columns sit further right and the rows no longer line up. I re-pad the first two rows so their second and third columns start where the third row's do. That matches the column alignment the formatter applies. The same formatter pass also realigns trailing comments in the KvpMeshTable struct and rewraps long fail(...) calls in the reader.

I could instead put one entry per line, but that reshapes the table more than needed. I would also be fighting whatever layout the formatter prefers. So I keep three entries per row and change only spacing. The names, types, required flags and order all stay exactly as they are, so field validation cannot change. No new test is needed. The existing mesh-reading tests should still pass, and running the formatter over the file afterwards should leave it untouched.